The forms test fixture reads a form's surface pixel with its own private code, which duplicates what the shared control-pixel test support already does and skips the bounds and missing-surface checks. Tests should read pixels one way, with those checks, in raw 0x00RRGGBB form.

ClientPixel in TFormsTest gets the form's window surface, converts the client point to screen coordinates, and subtracts the window rectangle's origin. It then indexes the row and masks off the top byte, so it returns 0x00RRGGBB. It never checks for a null surface or for a point outside the surface. The shared helper, ScreenPixelOf, walks up to the top-level window and does both checks, but it returns a COLORREF via ColorOfPixel. So I can't just call it without changing what every ClientPixel assertion compares against.

My plan is to split the helper. SurfacePixelOf returns the masked raw surface value, or kNoPixel when the point lies outside. ScreenPixelOf keeps its COLORREF result by converting that raw value. ClientPixel becomes a one-line forward to SurfacePixelOf, and the fixture includes the ControlPixels header. Existing expectations should still hold. The edge to pin down is that an out-of-window point gives kNoPixel from both helpers.